When a price-pane formula gives an output the same name as one of the bar inputs, for example `H:HHV(HIGH,3);`, the chart should draw what the formula computed as its own line over the candles and label it with that value. The candles and the `high` input must keep the highs as they were loaded. Today this case is not pinned down, and a name clash between an output and an input risks corrupting the price data that the chart draws. Separately, the engine no longer reports formula messages through a callback, so the renderer tests should stop relying on one.

The renderer fixture currently sets `Engine.OnShowMessage` to collect shown texts into `Shown`. The missing-series test then checks that `Shown` stays empty, as proof that nothing is shown from inside the paint. The widget is moving away from that hook. It now collects `TakeMessages()` in `PassMessages` and shows them later through a queued call, so a modal box never runs inside a paint. The engine side of the callback is probably going away as well. I drop the hook and the `Shown` vector from the fixture and keep the assertion that `TakeMessages()` yields the undefined-variable message exactly once. That assertion already pins the contract: messages are queued, not shown.

The new behaviour to cover is an output that shares a name with an input. `H` is the short form of the high series, so `H:HHV(HIGH,3)` reads the highs and then writes an output called H. If the output were stored into the same variable as the input, it would overwrite the loaded highs, and the candles would be drawn from the HHV instead. The engine needs to keep the output apart from the input, or at least not write back into `high`. Exactly how is a question for the engine code, which I still need to check.

The test uses the three-bar fixture, where the highs are 110, 108 and 100. HHV over 3 bars is then 110 at every bar, which maps to row 17, the same row the candles' layout gives 110. I assert that there is exactly one polyline with points (5,17), (15,17) and (25,17), and that the label "H:110.00" is present. To show that the inputs survive, I check that the middle candle's wick still spans from y 44 to y 282 at x 14, and that `FindVar("high")->Values[1]` is still 108 and not 110.